The book reader's virtualised list scrolls unreliably. The height table it uses to turn rows into offsets can disagree with the heights rows are actually drawn at, and an animated jump can land on the wrong row when heights or the filter change mid-flight. Offsets and jump targets should stay correct.

Today BookListView keeps a Fenwick tree of estimated row heights that a worker builds from the lengths of the texts. Rows near the viewport are laid out and cached, but the view probably keeps measured heights in a separate QHash next to the tree. The worker plumbing also seems to live in the view's source, which pulls in diagnostics and worker_result. Because of that split, the tree can hold an estimate while the row is drawn at its measured height, so offsets drift. An animated jump that remembers its target by row index or y also goes stale when a filter or font change reorders rows or resizes them.

I would move the estimating onto the row worker as its own RowHeights piece. The tree becomes the one source of heights: once a row is measured, its slot holds the height it is drawn with, and the QHash and the worker includes leave the view. The scroll position stays a row plus a pixel offset. An animated jump keeps its target by the row's key rather than its index, so it survives a refilter. A test should check that after a row is measured, the offsets of the rows below match their drawn positions. It should also check that an animated jump still ends on the same keyed row when heights arrive or the filter changes mid-animation. I still need to check the case where the keyed row is filtered out.